In passage mode, passages are limited only by word count. A passage of few words can still hold more word pieces than the text encoder reads, so the encoder cuts its end and that text is never embedded. Passages should also stay within the encoder's piece budget, so that every passage is encoded whole.

Today passage_spans counts only words. Sections up to max_words are joined while their summed word counts fit. Longer sections are cut into windows that start every max_words - overlap words. Nothing knows how many word pieces a word becomes, so a window of long or rare words can go past what the encoder takes. The chunker should not depend on a tokenizer, so I let the caller pass optional per-word piece counts in text order, plus a max_pieces budget in PassageConfig. To make those counts line up, the caller needs the exact words the chunker counts, so I expose passage_words. Most tokenizers split at spaces first, so a passage's pieces are probably the sum of its words' pieces. A prefix-sum array then lets a single fits(first, last) check cover both limits.

The tricky parts are the edge cases. A single word over the budget has to stand alone as its own passage, so windows shrink to no less than one word. The overlap must shrink when it would leave the next word no room. Every window must start after the one before it did. If no counts are given, the count is wrong, or max_pieces is 0, words alone decide. The ingest side still needs a hook that gets the counts, and a wrong count there is an error of the file. A randomized test should check both budgets, that every word is covered, that passages always move forward, and the fallback when counts are missing or mismatched.